Posting with common part sizes such as 128,000 bytes still goes through the copy path, because only parts of 256 KiB and up are encoded from a mapping. Parts of ordinary size should also be encoded straight from the file's pages, with copying kept only for tiny files, so posting costs less.

Today composeArticle encodes a part from the mapped file only from kMappedFromBytes, 256 KiB, upward. Smaller parts, or files that cannot be mapped, are read into a buffer first. The comment justifies the cutoff with a claim that page faults cost as much as the copy at 128,000 bytes. I suspect that claim came from composing one part again and again, so its pages stayed warm and the copy looked cheap. A real run walks every part of a file larger than the caches. To test that, I'm adding a bench case, compose/96MB-file, that cycles through all parts of a 96 MB file at 128,000, 384,000 and 716,800 bytes.

I am lowering the cutoff to 64 KiB rather than removing it. Setting up a mapping for every tiny file would still cost more than the copy it saves, and the read path stays for files that cannot be mapped. I need to check what the threshold is actually compared against, so the new comment's wording about small files holds. The note on TESSALY_MAPPED_PARTS in the other file, which says only large parts are mapped, needs the same correction. The bench should confirm that 128,000-byte parts are now no slower mapped than copied.